When setting parameters on a window that restarts the printer, the block can be written successfully while the "reset_printer" request fails to go out. Today the user sees only "_ParaSet_OK" and never learns the printer was not restarted. The failure should be reported with its error code, and the success notice should still follow.

In setParameters, the restarting branch builds a TsplDispatch on the session and calls commands::kvDo with "reset_printer". It stores the result in r.resetSent. After that it always shows the _ParaSet_OK info box, so a failed send is silently dropped. The block really was written, so the outcome stays Written and the OK box stays, because the parameters did land. What is missing is a note that the restart was never requested. I will show "_Err_WriteData:" followed by s.lastIoResult whenever resetSent is false, before the OK box. I keep this as a separate message rather than turning the whole set into a failure, since that would wrongly suggest the block was lost. The header comment on setParameters also needs updating to describe this box. It names both _Err_OpenPort and _Err_WriteData, and the open-port case probably still needs checking.

The test, in ParameterButton, uses the "T25R" dispatch and a sealed block. It clears the writes and sets failAfterWrites to 2, so the header and the block succeed and the reset write breaks. It should pin down that the outcome is Written, resetSent is false, and ok() is false. It should also check that there are exactly two boxes, in order: the write-data error starting with "_Err_WriteData:" and then "_ParaSet_OK".